Expanding dictionary entries is slower than it needs to be with large affix files. For every word, the expansion runs the strip and condition test of every rule in every suffix and prefix set. Most of those rules could never match because the word ends (or, for prefixes, starts) with the wrong character. Expansion should only consider rules that can possibly fit the word. The rows it produces, their order, and every field of the report (row count, root, unknown flags, all indicators) must stay exactly as they are now. That must hold whether or not the caller supplies a stop test.

Today the expansion walks every rule of each set in order and runs the full condition test on each one. As it meets each rule, matched or not, it calls note_rule_indicators, which can set circumfix_seen, clears circumfix, sets derived_needaffix to that rule's continuation NEEDAFFIX and may raise needaffix. For sets with hundreds of rules, nearly all of that work is wasted: many conditions demand a specific unit at the anchored end, and the word's last (or first) unit rules them out at once.

My plan is to index each set once, when the decode cache is rebuilt. Rules with an anchor_unit go into groups keyed by that unit, sorted so a lower_bound lookup finds the group. The rest go into one unanchored list. The expansion then merges the group for the word's end unit with the unanchored list in ascending index order, which keeps rule order and so keeps row order. The catch is the indicators. Skipped rules still count as "met", so their marks have to land too. I will keep running counts of rules carrying CIRCUMFIX and NEEDAFFIX in their continuation (circumfix_before and needaffix_before). With those, a skipped range from..to can be noted in one step. The result is the same as noting each rule in turn, because derived_needaffix only ever depends on the last rule of the range. Rules skipped after the last one tried still have to be noted before the set finishes.

With a stop test I keep trying every rule, because callers rely on it being polled after each rule. Indexing only for the no-stop path keeps that cadence unchanged, and it gives me a built-in oracle: the two paths must agree. Edge cases I need to respect are the empty word, the strip check, and PCRE's "$", which also matches before a final line feed. A suffix rule anchored at some unit must not be skipped when the word ends in '\n'. That case has to fall through to the full condition.

Elsewhere, I want the seen-flag bookkeeping to become cheaper (a stamp array instead of an unordered_set). I also want expand_entry to return a reference to a report that lives until the next expansion, which means callers that keep one must copy it. The test does copy it, since it builds both texts by calling twice.

The test should pin down that both paths give identical output across many rule shapes. I will generate random .aff texts from a fixed seed over 200 rounds. The strips include empty, one unit, two units and "é". The conditions mix anchored ones (like "y", "[^aeiou]y", "[^a]b", "é") with open ones ("."). Continuations point at a CIRCUMFIX flag, a NEEDAFFIX flag and a KEEPCASE flag, and sets are declared Y or N. For each of a fixed list of entries, I will compare every field of every row plus the whole report, including all seven indicators, between the run without a stop test and the run with a stop test that never stops.